The text helpers keep one process-wide delimiter set. Every caller has to set it before tokenising, and a caller that forgets gets another caller's delimiters, or none at all. The tokenising and delimiter tests should instead take the delimiters from each call, so the helpers hold no state and calls cannot interfere with each other.

Today `SetDelimiters` stores up to 255 characters in a static string behind `DelimiterSet()`. `IsDelimiter` and `NextToken` (through `IsWordChar`) read that string implicitly, and `Delimiters()` exposes it. `FillEngine::CheckFillValue` calls `SetDelimiters("-,")` before `IsRange` tokenises, so correctness depends on call order and on nobody else changing the set in between. I'll have `IsDelimiter` and `NextToken` take a `std::string_view` of delimiters and drop `SetDelimiters`, `Delimiters` and the static set. I'm not keeping a setter alongside the new parameter, because that would leave the hidden state in place. The 255-character cap applied only to the stored copy, so it goes away. An empty view means nothing is a delimiter.

The checker gets a `kValueDelimiters = "-,"` constant, and each `NextToken` call in `IsRange` passes it. Other users of `SetDelimiters` or `Delimiters()` probably exist and still need a look. The tests pass the delimiters straight into `Tokens`. They should pin down that a character in the set is a delimiter, that one outside it is not, and that with an empty set neither '-' nor '\0' counts. The last case guards against `find` on a view matching a NUL.